The simulator sources no longer match the project's formatting style. Across the files, project headers such as "vesk_sim/..." sit above the system and library includes. Some lines run past the column limit, and trailing comments are aligned inconsistently. Every file should be in the style the formatter would produce: standard and third-party headers first, project headers last, long lines wrapped, comments aligned. Then a formatting check passes and later diffs carry no whitespace noise.

In the simulator's main source, the project headers sim_options.h and sim_world.h come first, above the ros and std includes, and console.h sits at the end of the ROS group. Among the standard headers, cstdlib comes before csignal, which is out of order. Two more lines in run() don't match the formatter. The comment after `simulated` has extra padding. The `ahead` computation, the expected lead of simulation time over wall time scaled by cmd.rtf, runs past the column limit on one line.

I want the layout the formatter settles on, not hand-made exceptions. So the project headers move into their own last block, in alphabetical order: console.h, then sim_options.h, then sim_world.h. The standard headers get sorted. The `ahead` expression breaks after the equals sign with a continuation indent, and the comment keeps a single aligned gap. The rest of the project has the same drift: headers, tests and the sim_options source. Those files get the same treatment, with project includes last, long dynamic_pointer_cast calls wrapped, and trailing comments realigned. Where a file includes unistd.h, it moves up out of the C++ standard headers into the first angle-bracket block, beside gtest.h.

Behaviour must not change. The order of statements stays the same, and so do the pacing threshold of 0.002, the duration test with its 1e-9 slack, and the reset handling. Reordering includes could expose a header that depended on something included before it. So the useful check is that everything still compiles and the existing gtest suites still pass unchanged. A run of the formatter should then find nothing left to change.